When an operator that created a shader program group is destroyed, the shader manager still keeps that group's completion. A later rebuild can run it and reach into freed operator memory. Removing a group should also drop its completion, and a completion that runs after its operator is gone should do nothing. Programs must stay where they are.

Today remove_shader_program_group only forgets the id: find_group returns null afterwards, group_count is unchanged, and the compiled programs remain in get_programs. The group object itself is a shared pointer, and anyone still holding it keeps its callback. That callback captures the operator, so calling it after the operator dies is a use-after-free. I fix this in two places. First, removal clears the group's callback, so nothing that holds the group can call it. Second, the operator's completion holds the operator weakly through a shared slot that lives as long as the operator, and it returns success without acting once the slot has expired. Relying on removal alone would not cover a copy of the completion taken earlier, for example by a rebuild already in flight.

The interface comment on remove_shader_program_group should state that the completion is forgotten too. The manager test now ends the group with a real callback rather than {}, because an empty one would pass trivially. It keeps the group pointer from before removal and asserts that its callback is empty afterwards. The id, count and program assertions stay as they are. In the operator test, the operator is built in raw storage. The test copies the completion, destroys the operator, overwrites the storage with a fill pattern, and checks that calling the completion still returns success.